Stop, destroy and record-file stop promise that no callback of that kind follows once they return, so they wait for a callback that is running. If the caller's own callback never returns, the caller hangs forever. The wait should be bounded, and the caller should be told when a callback was still running so it keeps that callback's user data alive.

The header comment promises that after a stop, destroy or record-file stop returns, no callback of that kind follows. To keep that promise the call has to wait for a callback that is already running. Nothing bounds that wait, so a user callback that blocks or deadlocks hangs the thread that called stop or destroy. I want to cap the wait at 2 s. On timeout the call still guarantees that no new callback starts, but it returns 1 so the caller knows the running one may still use its user data, and the caller keeps that data alive. I prefer this to returning early without a signal, which would let callers free memory that a callback still uses.

The functions themselves need this behaviour and the return value, probably including their per-function docs. Tests should cover three things: a callback that finishes in time, where the call returns normally; a callback that blocks longer than 2 s, where the call returns 1 after roughly that long; and the check that no further callback starts after either case.